Under ModelMode APPROXIMATE the optimiser does no real optimisation. No sensitivities reach the derivative matrix, so the previous values stay. A minimiser running on the reduced quadratic model also has no clear end to its run. APPROXIMATE should fill the derivatives from the reduced model. A minimiser that finishes on that model should end the run in the same pass, followed by one closing rigorous flowsheet run at its point.

Today the run-setup tests say that under APPROXIMATE nothing is computed. SensitivitiesFillTheDerivativeMatrix expects 7.0 for that mode, the untouched prior value, where COMPLETE gives 2.5. The reduced model is supposed to stand in for the rigorous flowsheet, so the minimiser should see sensitivities taken from it. I am changing that expectation to 2.5 so both modes fill the matrix. I am not adding a separate APPROXIMATE branch that keeps the old values. The point of the mode is that the minimiser works on the model, and stale derivatives would leave it effectively blind.

The other need is termination. With OPTIMISE, APPROXIMATE, FAST and the IMSL fake reporting runEnded, a single Call(1) should carry out one pass in order. That pass is model.CalculateFromLoop(1), then imsl.Iterate(1), then imsl.Finish, then a second model.CalculateFromLoop(1), which is the closing rigorous run at the minimiser's point. The pass should leave errorCode 0 and mode 3. If the closing run were deferred to another pass, the client would see an unfinished state, so it belongs in the same pass. The test filters the recorded calls down to the imsl.Iterate, imsl.Finish and CalculateFromLoop calls and checks that exact sequence. That pins the order and confirms there is only one closing run.